The TextPresetWriter header follows a different layout from the rest of the project's newer code. It uses two-space indents, braces on the same line, and two spaces before closing-namespace comments. Other files use four-space indents, braces on their own lines, and one space before such comments. Bring this header into line with that style so diffs and reviews stay readable. Behaviour must not change.

Today the TextPresetWriter header declares the forward-declared tarn types and a class with three constexpr keys (kFirstInternalKey, kLastInternalKey, kHostParameterCount), a constructor taking the descriptor table and a preset record, a public write method, a private variadic line helper, and two reference members. The declarations are correct. Only the formatting is off. It uses a two-space body indent, access specifiers indented by one space, the opening brace on the class line, and two spaces before the closing-namespace comment. The reader and store headers are being moved to four-space indents with Allman-style class braces and flush access specifiers, and this header should match them.

I'll only change whitespace and brace placement. I'll put the brace on its own line, set public and private at column zero with members indented four spaces, realign the continuation of the write signature under its first parameter, and use a single space before the closing-namespace comment. The constants, signatures, comments and member order stay exactly as they are, so there is no ABI or behaviour effect and nothing else needs to change. There is no new logic, so no new test is needed. The existing preset read and write tests should still build and pass. A compile of everything that includes this header is not enough to confirm that no token changed.